The chat thread screen keeps its own reference to the scheduler just to date its rows, although the chat controller is already built over that scheduler. Chat screens should take their time from the controller alone, so one clock drives all of them.

Right now ChatThreadState takes a Scheduler &clock next to its Controller and passes m_clock.now() into chat::threadRows in refresh(). ChatState takes that scheduler only to forward it. DialerPageState builds the ChatController with scheduler() anyway, so the time is available in two places. I am about to hang more chat screens (the chat list and the starting of new conversations) off ChatState. Giving each of them a clock as well would spread that second path and let the two clocks drift apart in tests.

So I'll have refresh() ask the controller for chat.now() and drop the Scheduler parameter, member, include and forward declaration. ChatState then takes only the factory, and DialerPageState stops passing scheduler(). ChatController::now() still needs a look, and probably needs adding, so that it returns its scheduler's time. A test should fix the time, say 10:00 on 16 December 2026, and seed conversations from today and from yesterday at 23:50. It should then check that thread and list dates follow the controller's clock.